Saving settings calls saveMemFile with only the file and pattern, so the write takes whatever default behaviour that function has. Settings saves, both the SAVE command and the status-returning variant, should write the memory-variable file as a step that can be undone.

Right now both save() and trySaveSettings() compute the target with fileToSave(startFolder) and then call saveMemFile(file, pattern). The variables to store and the write mode are never stated, so the defaults decide them. saveMemFile is now getting explicit parameters: the variable set and a MemFileWrite mode. I want both settings paths to pass memvars() and MemFileWrite::AsStep, so the settings write is recorded as a step like other user actions. I keep the two call sites alike rather than having one call the other. save() wraps the call in attempt with "SAVE", and trySaveSettings turns the MemFileResult into a Status with a trimmed reason. Both must act the same way.

The error handling in trySaveSettings stays as it is: fileReason when osCode is set, otherwise r.message, with trailing dots removed. I still need to check other saveMemFile callers and how AsStep undo behaves. A test should confirm that a settings save can be undone and still returns okay or the same failure text.